The control's test suite has grown overlapping cases. In the failover tests, one case about two controls sharing the process's data server and both following a server switch probably repeats behaviour that neighbouring tests already cover. I want that redundancy trimmed so the suite stays lean and each behaviour is pinned in one place.

TwoControlsShareTheServerAndBothFollowTheChange plants two controls, one with auto-refresh and a descending record source. It checks both against ALPHA, then makes ALPHA unreachable and makes BETA active. It expects the first control to show beta_ at once, g_DataServer to be a new object, and the second control to show the BETA rows after Run(1000). The test right after it, AnEndedControlNoLongerFollowsTheCluster, builds the same two-control setup. The single-control failover tests already check switching to BETA. So I expect this case adds little that is not asserted elsewhere, but I still need to confirm that before dropping it.

I am pruning the same way in the lifecycle, edit, properties, timer and automation tests, so this is one pass over the whole suite. I am removing the test rather than merging its assertions into the ended-control test, to keep that test on its own point. The fixture's alpha_ and beta_ stay in use by the remaining tests. The suite should still build and pass with no change to any shared helpers.